Each new structure and each composite or product lookup reads the composite and product data files from disk and parses them again. That makes every solve slower than it needs to be. The parsed data should be reused, but an edit to one of these files on disk must still show up on the very next read.

Right now TStructure::SetComposite checks std::filesystem::exists on the composite file name and then builds a fresh TMemIniFile to read one composite. TBox::LoadComposites and the product loaders follow the same pattern, so each call parses the whole file again. I plan to keep one parsed copy per file in a cache that lives on the CoreContext, and mark it mutable so the const product functions can use it too. SetComposite would then ask context().dataFiles for the file and read from it only when the result is non-null, which takes over from the exists check. Once the TIniFile and filesystem includes are no longer used, they can go.

The difficult part is staleness. A cached copy has to be thrown away whenever the file's size or modification time changes. Modification times tick coarsely, so a file written a moment ago could change again without its stamp moving. For that reason I keep re-parsing while the file is recent, which I'd put at two seconds, and only trust the stamp and size after that. A missing file has to come back as null and drop its cache entry. The test should edit Uo in composition.dat in place, then check that both SetComposite and LoadComposites see the new value straight away.